Every rolling kernel that repairs its running sums after a precision loss re-sums the window with its own hand-written loop. In the VAR, BETA and CORREL walks the loop bounds differ (one stops before row i, the others run through it inclusively), each zeroes its sums in its own way, and nothing ties the repaired state to the walk's own steps. I want each repair to go through the same one replay of the window's rows, so bounds and order are handled once. Results must not change, and the rebuilds must stay as fast as today in every instruction-set build.

Today each of the three rebuild branches in this file works the same way. It zeroes the sums it keeps, loops over the window's rows adding each value and its square (and, for the pair kernels, the cross product), and records in pastHuge one past the last row whose square passes OverflowingSquare. The VAR loop runs from start to below i and then adds x[i] separately. BETA runs from trailing through i, indexing returnsX and returnsY modulo window. CORREL runs from k + 1 through i over x0 and x1. The same pattern appears in other files' rebuilds: RebuildPairSums, RebuildRegressionSums, the magnitude repairs, RawWindowStateOf and VWAP's repair. That makes many loops with bounds written in two styles.

The real issue is the inclusive bound. A loop written as j <= end whose caller computes end as one less than a size can wrap at row 0. Each kernel's rebuilt state should also be, by definition, what its walk's own steps reach over the window from an empty state. I'll add one helper to RunningSumPrecision, Replayed(from, first, end, step). It copies the starting state, calls step(state, row) for rows first up to end - 1 in order, and returns the state. Every range becomes half-open, so an empty range does nothing, at row 0 as well.

For this file I need small state types. SideSums holds Sum and Squares for VAR. PairSums holds X, Y, XX, YY and XY for BETA and CORREL. The lambdas update these fields and still write pastHuge through a by-reference capture, so the overflow tracking travels with the replay and needs no separate state. The exclusive ends become i for VAR (the trailing x[i] addition stays after it), i + 1 for BETA and i + 1 for CORREL. I keep each step's arithmetic exactly as it is now: fma for XX, XY and YY in CORREL, fma for XX and XY in BETA, and plain ky * ky + syy for BETA's YY. That way the rebuilt sums stay bitwise identical and the outputs don't move.

Performance drives the form. These walks are built once per instruction set. If the replay were an out-of-line call, the steps would run in the baseline set and the sums would go through memory. So Replayed is always_inline, and I mark the lambdas __attribute__((always_inline)) as well, the way SideRule::Lost is already inlined into each build. Replayed builds its result in a local it returns rather than in a parameter it hands back. A returned parameter is copied at the end, and the comment I'm writing on the helper records that GCC's vectoriser then packs the sums into vectors carried through the loop, which makes variance rebuilds noticeably slower. I also considered keeping the loops and only fixing bounds, but that leaves the pattern repeated across kernels.

The rest of the work is in the other kernels. RebuildPairSums and RebuildRegressionSums take end + 1. The magnitude repairs replay FirstPowerWatch values directly instead of summing fabs by hand and calling Rebuilt. RawWindowStateOf replays from zero to values.size(). VWAP's repair replays a small Window struct holding both states and the invalid count. Each of these needs the same check that its order and arithmetic are unchanged.

For tests, I'll pin Replayed itself by stepping a vector that starts as {9} and appending each row. The cases are {0,0} and {4,4}, which should leave {9}; {0,1}, which should give {9,0}; and {2,6}, which should give {9,2,3,4,5}. That covers the starting state being kept, in-order visits, and the empty range at zero. The existing VAR, BETA and CORREL tests should then pass unchanged, since their rebuilt sums must match exactly.